Scenario scripts have no way to send a raw key code to the simulated device. Some screens react to codes that the parents/power keys and touch commands cannot produce. I want a script command `keycode N` that sends a code from 0 to 255. Bad input should get a clear error, and the command's description should parse back to the same command.

The line parser works from the kSyntax table: each entry gives the command word, its Op, how many arguments it takes and a usage hint. A switch in LineParser then checks the tokens, and describe() turns a Command back into script text. Op has no value for a raw key code, so I am adding Op::Keycode, and the executor will pass cmd.n on as a single byte. I can reuse the existing integer(1, "N", 0, 255, cmd_.n) helper, the same one light uses with its bound. That gives range checking and the quoted error text, so "keycode 256" and "keycode q" name the bad token. The table's argument count handles "keycode" with nothing after it. I am storing the code in the existing int64 n field rather than a new member, because light and turn already do the same, and I will note keycode in the comment on that field.

describe() has to produce "keycode N" so that the round-trip test passes. The tests should check that 113 and 0 parse correctly, that 256, q and a missing argument are rejected with the right messages, and that the round trip works. The fuzzer should assert that n stays within 0..255.